The main window now has a History button that opens the repair history of the open database, but the keyboard has no way to reach it. Ctrl+H anywhere in the window should open the History window, the same as the button. This should work the same on Qt and on Windows.

In the Qt window, keyboard commands are QActions added to the widget with a window shortcut context. Undo works this way on Ctrl+Z, and so does Stop on Escape. Each action forwards to a handler on the form. The shared form has cmdHistory_Click, which already refuses while a batch, an undo or a check runs, or when no database is open. So the key only has to reach that handler. I add one more action, mnuHistory, on Ctrl+H with WindowShortcut context so it fires from any child control. It calls form_->cmdHistory_Click(), and the guard stays in one place.

The Win32 window needs the same key in preTranslate. There it must also check that Alt is not held. A test should find the mnuHistory action, or send Ctrl+H to the window. It should check that the History window opens, and that nothing opens during a running batch.